Looking up a printer's default resolution from the print spooler is broken: `spoolerResolution` asks the spooler without a connection, so the call does not match what the query helper expects. It should open its own connection, query the printer's default resolution, and return 0 when the spooler cannot be reached or gives no answer. Resolution-dependent printing relies on this value.

`ask` already takes an `http_t*` as its first parameter, followed by the operation, printer URI, job id and the list of wanted attributes. `spoolerResolution` builds the printer URI with `httpAssembleURIf` but then calls `ask` with only the operation, URI, job id and attribute list. That call does not fit the signature, so this lookup cannot work as written. The fix is for `spoolerResolution` to do what the helper's design implies. It gets a `Connection` from `connectToSpooler()`, bails out with 0 if that fails, and passes `http.get()` into `ask`.

I keep it local rather than adding a hidden connection inside `ask`. Callers that make several queries can then reuse one connection. `Connection` is probably an owning handle, so the connection closes when the function returns. A failed connection gives the same 0 as a missing answer or missing attribute, so callers see no new failure mode. I also wrap the long `ask` signature to keep line lengths consistent.

A test should pin down two cases: a reachable printer returns its default resolution, and an unreachable spooler returns 0.